The sample catalog has only one installer-program case, and its setup package is a placeholder that cannot run. Installer-driven installs therefore always end up "Install failed" or "Pending". The catalog should instead carry several installer kinds (MSI, MSI with a service, unpack to temp, web page) that actually install. Each should be listed with its outcome, and the package count should match.

Today the catalog test expects one "installer-program" row ("Success", 1, "_setup.zip") and a total of 16 packages. Planner::InstallerProgram takes no arguments, builds a single "setup" package and flags it setup_program. The install-run test has to special-case it as a placeholder that stays Pending. I am turning InstallerProgram into a function that takes a case name and a reason, so one planner path emits several installer variants. That avoids copying the whole function per kind. Each variant has to choose a device that is not a network adapter, because a Net install prompts first and a run that answers No would never reach the installer. If no vendor device is left, it falls back to a device on Windows' own driver. If neither is available, it records the case under its own name in unassigned.

In this test I add four rows, installer-msi-service, installer-unpack-temp, installer-web-page and installer-msi, each "Success" with one package, and I raise the expected package count from 16 to 20. The test should pin down each case name, its outcome, and the package file suffix. The builtin msiexec and window tooling those installers use probably needs its own tests.